The record editors do not all read and save records the same way. TableForm's shared read and save only handle records at base + stride × index of a fixed table. The map editor's deployment form and the pilot-skill form, which has two save buttons, each keep their own widgets, their own Save button and Ctrl+S handling, and their own read/write code. The forms should read and save a record exactly as the command line does, through the table's own read, encode and a single transaction. That way the two cannot drift apart, and rejected values are reported the same way everywhere.

TableForm now takes a TableDef. readRecordAt calls readRecord at fields_.table().recordOffset(index), and saveRecordAt calls writeRecord at the same offset. That only works for flat tables. So MapForm derives from EditorForm directly and builds its own save button, FieldBinder and QShortcut. PilotSkillForm does the same with two buttons, "Save Pointer" and "Save Value". Each of these forms has a second copy of the read, report and save logic, which the command line path doesn't share. The forms and the command line can therefore disagree on how a record is addressed or encoded.

I will have TableForm hold a std::shared_ptr<const TableAdapter> and add a second constructor that takes one. The TableDef constructor delegates to it by wrapping the definition in a FixedTable. FieldBinder still wants a TableDef, so I rebuild one from the adapter's name, base, stride, count and fields. The one read is showRecord(RecordRef): it calls the table's read, clears the controls and reports on failure, and on success stores the state as shownState so subclasses can compare against what was actually read. saveShown goes through saveRecord with the table's encode in one transaction, after the existing savesWhereRead check. readRecordAt and saveRecordAt become thin wrappers that resolve {"index": i} the way the command line would. A failed resolve clears the controls and reports on read, and only reports on save.

The pilot-skill form saves half a record per button, so a whole-record save is not enough. saveShownPart takes the record keys for the history entry and an encoder callback that yields ByteWrites or a FieldError. A rejection goes through rejectedSave and reportSave against the form's fields so the bad control gets focus. Otherwise the writes are applied as one transaction. With two saves, Ctrl+S cannot pick one, so the constructor takes SaveKey::None to skip the shortcut. I prefer that to letting the subclass disconnect it. Because the base creates Save before the subclass's lists, the Tab order changes. focusFirst puts the chooser widgets right after Exit to restore the order a form gets when it creates them first.

MapForm and PilotSkillForm then become TableForm subclasses using deployments() and pilotSkillAdapter(). Tests should check that a form save and a command-line save produce identical bytes and history. They should also check that a rejected value writes nothing and focuses its control, that pilot-skill Ctrl+S does nothing, and that the Tab order runs Exit, list, Save, fields.